The run-status test checks the started and finished times against what the system's own date tool prints. To do that it shells out to `sh -c "date -d @… +%Y-%m-%dT%H:%M:%S%:z"`, which exists only on Unix-like systems with GNU date. Other test files are being made portable too. This test should get its expected local-time ISO 8601 text without depending on a shell or on GNU date.

Today `DateToolIso` floors the time point to whole seconds. It runs `sh -c` with `date -d @seconds` and the `%:z` offset format, redirects the output into a `TempFolder` file, reads the file back and trims the trailing newline. Both the shell and the `-d @` syntax are GNU/Unix assumptions, so the test can't run where there is no `sh` or GNU date. The neighbouring test files are already dropping shell calls and `/` literals for portable helpers. Keeping an independent reference matters, though. The point of comparing against the system's rendering is that the expected text doesn't come from the code under test.

So I'll move this into a shared test helper, `SystemIsoLocalTime`, declared in `platform/test_local_time.h`. It should produce the same text as before: the local time to the second with a `+HH:MM` offset, taken from the operating system's own local-time conversion and not from the code under test. Its implementation still needs writing and a check for half-hour offsets and DST. The helper lets me delete `DateToolIso` here, and `EveryEndingIsReportedToMonitoring` calls it for both `state.StartTime` and `finishing`. The test's expectations stay otherwise unchanged: the `result=`/`started=`/`finished=` layout and the two file names left in the folder.